The guard helper's test file mixes two naming styles. Its free-standing helpers (starting the helper process, waiting for it to end, entering a network namespace, building socket addresses, connecting, polling, draining a listener, random hex, path lookup) use lowerCamel names. The project's own free functions (Join, HasPrefix, DeadlineAfter, Wrap) start with a capital. Other test and helper files have the same mix. The free functions here should follow the project style so the code reads consistently and new helpers have a clear pattern to copy. The tests must behave exactly as they do today.

This file defines a set of non-member helpers at file scope. startHelper launches the guard helper with a prefix and arguments. endsWithin waits for a process on a separate thread, up to a limit. randomHex and lookPath produce namespace ids and the path to `ip`. inNamespace runs a callable on its own thread inside a named network namespace. The socket helpers are address, boundSocket, socketFor, tcpConnect, readable and drain. All of them are lowerCamel. The calls they make into the project are capitalised: Process::Start, WriteInput, ExitCode, Join. So in one expression, a file-local free function and a project function look like different kinds of thing, when only their scope differs.

The cause is plain drift. These helpers were written with a different habit from the library code around them. The neighbouring files I'm touching show the same pattern in unrelated places: say/die/parseFlags in the netns helper, pump/findMenu in the tray test, partialDeadline/connectOne/connText in the TCP dialer. So I'm treating this as a project-wide alignment of free-function names, not a quirk of this one file.

I'll rename the free functions to UpperCamel and update every call site. I won't lower-case the project functions instead. That would touch public API and many more callers, and the capitalised form is plainly the established one. I'm deliberately leaving the GuardNetwork fixture's members alone: raise, tables, tcpPasses, udpPasses, run, expectOpen, expectGuarded. They are methods, not free functions. Renaming them would widen the change without settling a rule I haven't decided on for members. The data members id, client, server, ip and the socket and port fields also stay as they are.

The risk in a pure rename is a new name colliding with, or silently resolving to, something else. Address, Readable, Drain and LookPath are generic enough that a same-named symbol elsewhere in the enclosing namespaces could create an ambiguity or a different overload choice. That still needs a look before I'm sure. InNamespace is a template deducing its return type from the callable, and calls like the one returning the early connection's fd rely on that deduction. Renaming doesn't change it, but every caller has to move together or the file won't compile. The lambdas passed to InNamespace call TcpConnect and SocketFor by their new names too. The `ip` data member shadows nothing new, because LookPath("ip") is only its initializer.

Comments need the same care. Here they describe behaviour rather than naming functions, so nothing changes there. In the netns helper, though, the usage text says "see recover()", and that should become Recover() so the reference stays true. Any other file calling these helpers by the old names would fail to build. That's probably unlikely for file-local test utilities, but a project-wide search for the old spellings is worth doing.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and keep pinning the same things. The malformed-input cases still end within 30s with exit code 2 and the expected "quarlotun-guard: " message, with no ready line. The network test still sees the table appear and vanish, blocks unmarked traffic, lets the marked connection through, and reports "cannot load the firewall table" when a second helper tries to take over. If any of those shift after the rename, I resolved a name to something I didn't intend.